UEFI load options are not guaranteed to be aligned for CHAR16, and they can start at an odd address. The command-line conversion counts its UTF-8 length with byte-by-byte little-endian reads. The text is then handed to the formatting engine as a CHAR16 pointer, and the engine's %ls path dereferences it as 16-bit units, so the real conversion still assumes alignment. The two halves also keep separate copies of the surrogate and UTF-8-length rules. Wide text should be read correctly at any address, and counting and conversion should share one definition of the rules so they always agree.

Today `count_command_line_bytes` uses a local `load_option_unit` that assembles each unit from two bytes. That part already tolerates any alignment. `efi_load_options_to_utf8` then passes `static_cast<const CHAR16 *>(options)` through `wide_text_argument` into `format_into`. The engine's `next_wide_character` reads `text[0]` and `text[1]`, and `measure_wide_text` tests `*text` and advances a `CHAR16` pointer. If the options start at an odd address, those are misaligned 16-bit loads. The counting pass was written carefully, but the conversion pass undoes that care.

The surrogate tests and the UTF-8 byte counts also live twice: once here and once in the formatter. The whole design depends on the count being exact, because the buffer is sized to `length + 1` and the engine is trusted to stop at `length`. A drift between the two copies would break that. I want one small shared header with `is_high_surrogate`, `is_low_surrogate`, `combine_surrogates`, `utf8_bytes_of`, `REPLACEMENT_CHARACTER`, `UTF8_MAX_BYTES`, `UTF16_UNIT_BYTES` and an unaligned little-endian `utf16_unit_at`. Both files will use it.

I could copy the options into an aligned pool buffer before formatting instead. That costs an extra allocation and leaves the engine fragile for any other firmware string. Fixing the engine to take `const void *` and read through `utf16_unit_at` fixes every caller. `wide_text_argument` then takes `const void *`, and its comment should say the pointer is never read as `wchar_t`. In this file I also drop the explicit `<= 0x7ff` branch. For any non-high-surrogate unit above 0x7f, the length becomes `utf8_bytes_of` of the unit, or of U+FFFD if it is a lone low surrogate. That matches the engine's rule. I will make the `options_size / UTF16_UNIT_BYTES` conversion to UINT32 explicit too.

Several edge cases need care. If a high surrogate is the last unit within `unit_count`, the count breaks and leaves it out. The engine must not read the unit after it, and it won't, because `measure_wide_text` stops once `total` reaches the limit before touching the next unit. A high surrogate followed by a non-low unit counts as the replacement character's three bytes. When the line passes `MAX_COMMAND_LINE_BYTES`, the cut at the last unquoted blank still bounds the precision passed as `%.*ls`. Odd `options_size` simply drops the trailing byte. The formatter's `NULL_TEXT_MIN_PRECISION` and `UNLIMITED` can be derived rather than hard-coded while I am there.

Tests should pin three things. First, `utf16_unit_at` must be little-endian at both even and odd base offsets. Second, static asserts should cover the surrogate ranges, `combine_surrogates` at U+10000, U+10FFFF and an emoji, and the `utf8_bytes_of` boundaries at 0x7f/0x80, 0x7ff/0x800 and 0xffff/0x10000. Third, `format_into` with `%ls` should run on text copied to offset 1 of a block sized exactly to the units plus NUL. The cases should cover mixed widths, precision cutting before a multi-byte character, lone high and lone low surrogates, width padding and empty text, so that a sanitizer would flag any over-read or misaligned access.